Across the sources, include lists and line wrapping follow no single style. Some includes are out of alphabetical order, and some calls are broken oddly or run past the column limit. This makes reviews noisy. The code should be brought to one consistent format, with no change in behaviour.

In this file the project includes are out of order. "game/gamestate.h" sits above "app/mainwindow.h", "view/playfield.h" is wedged between the game headers, and "platform/desktopcenter.h" comes before "platform/dbf/database.h". The fix is to sort the block alphabetically, which moves playfield to the end and puts desktopcenter after the dbf header. The notice call in saveScale is wrapped across three lines, but its first two arguments fit together on one line within the limit, so I join them and keep the title on the next line. The message text and the catch stay exactly as they are.

I apply the same mechanical treatment everywhere, not hand-tuning one file. Other files get their includes sorted, including Qt headers such as QMenuBar, and their overlong lines rewrapped. Nothing should change at runtime. The existing tests simply need to keep passing, including the ones that compare box texts word for word, since no string changes.